The spherical programme does not treat the wall the way the other programmes do. In the southern hemisphere, a wall typed with declination 0 ends up with a face azimuth of -180 rather than +180, so the same wall gets two different values. The reclination box is also read as raw text. A value such as 405, -315 or 270, or a horizontal plane typed as -90, is used unfolded and without the hemisphere's sign for "facing up". Wall angles should come out identical in every programme, on the range (-180, 180].

In ReadInputsVertSph the southern case turns the typed declination into the azimuth from the south as -(D + 180) and then folds it once when its magnitude exceeds 180. The typed declination is already on (-180, 180], so -(D + 180) lies in [-360, 0). The single fold sends -360 to 0 but leaves -180 as -180, which breaks the (-180, 180] convention the shared reader now uses. PrepareSphericalData reads txtReclinZ directly, so it skips the folding and the hemisphere-dependent ±90 that the shared reclination reader provides. That reader is what the projective programmes now call.

The fix is to use the shared fold here rather than patching the sign test into one more hand-written fold. foldKeepingUpperEnd(…, 180) maps any value onto (-180, 180] in a single step. The azimuth lines and the board's foldDegrees move to it for the same reason. For reclination I call typedReclination with hemisphere 1 when LatRad ≥ 0 and -1 otherwise. A horizontal plane, which is anything folding to ±90, then becomes +90 in the north and -90 in the south. Other reclinations come back folded. The later typedHorizontal branch still decides on the horizontal flag, and it now agrees with the folded value. I also need to update the comment on the vertical reader so it no longer says "folded once".

Tests should check that a southern wall typed 0 gives DeclDegrees 180, not -180, and that values near ±180, such as 179.99, pass through unchanged. They should also check that the spherical ReclRad follows the folded reclination, for example 405 giving 45. Finally, 270 and -90 should read as +90 north and -90 south, and the horizontal flag should be set for both.